When WMF or EMF pictures are read without a desktop session, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. Nothing in our reading needs that folder, so the warning is only noise that confuses users and clutters logs. It should go away, while every other Qt message still reaches stderr as it does now.

ensureGuiApplication creates a QGuiApplication on the offscreen platform the first time one is needed. It probably runs on the WMF/EMF path, and another file now calls it from prepareReadingOnThreads. On headless machines Qt warns that XDG_RUNTIME_DIR is not set. We never use the runtime folder, so the warning means nothing to us. I can't set the environment variable for the user, and muting all Qt warnings would hide real problems. So I'll install a message handler before the application is constructed. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on.

The handler keeps the previous handler returned by qInstallMessageHandler in a function-local static. A lambda with no captures can still use it, and because it is a function-local static, the handler is installed only once. If there is no previous handler, I print the message with qFormatLogMessage to stderr, which needs cstdio. A test should check that this warning is suppressed and that other warnings still come through.